Reading the tags of a large music folder is slower than it should be. For every file, each custom tag looks up each of its property names one by one. Every look-up, including the core-field reads, upper-cases a key that is already upper case, which allocates dozens of times per file. Getting the file name of an already-resolved path also goes through a heavier route than needed. I want per-file tag reading to be clearly cheaper on big imports. The values read must stay exactly the same: the same fallback precedence for custom tags, the same handling of empty values, and the same schema order.

Today `custom_lookups` builds, once per tag family, a vector of `CustomLookup` entries in schema order. Each entry holds a custom tag key and the TagLib property keys to try: the easy field name first, then fallbacks such as "lyrics" and "unsycedlyrics" for unsynced lyrics. `read_custom_fields` walks every entry and calls `PropertyMap::find` on each property name until one yields a non-empty first value. `_first` does the same kind of `find` for the core fields. `PropertyMap::find` upper-cases its key before searching. Our keys are already upper case, since the Vorbis keys are built with `toUpper()` and the mapped keys come from TagLib's own names. So this costs a string allocation on every call, for every file.

The cheapest fix for the per-call overhead is to search the underlying `SimplePropertyMap` directly, which skips the case folding. I'll add a small `find_upper_key` helper and use it in `_first`. For the custom tags, I could keep the vector and swap in that helper. That would still cost one map look-up per name of every custom tag, while a typical file carries only a handful of properties.

So I'll invert the table. For each family, I map each property key to the custom tags it serves, each paired with its rank among that tag's names. Then one pass over the file's own properties finds the relevant ones. For each custom tag I keep the best-ranked property whose first value is non-empty. At the end I set the winners in tag-index order, so schema order is kept.

A property may serve more than one tag, or appear twice within one tag's names, so each map entry holds a list of uses. The rank comparison keeps "earliest name wins" as before. The map stores `std::wstring` keys with a transparent hash and `std::equal_to<>`. That lets me probe it with a `wstring_view` over `toCWString()` without building a string.

Per-file state lives in a `QVarLengthArray` sized to the number of custom tags. Each slot defaults to the maximum rank and a null value. The inline capacity of 128 keeps it on the stack as long as the schema stays under that size.

Empty handling needs care. The old code skipped a property when its list was empty or when converting the first value gave an empty string, then moved on to the next name. The new code skips when the list is empty or the first TagLib string is empty, so an empty field name still falls back to "lyrics". A tag is set only when some property supplied a value. The pointer into the property map stays valid because the map isn't touched during the read.

Separately, `from_resolved_path` uses `QFileInfo(resolved).fileName()` just to cut out a name. Resolved paths always use '/', so a plain split will do. The track header needs a `file_name_of_resolved` helper for that. The listing code elsewhere can reuse it to sort entries before reading them.

Tests should pin down several things. The field name must beat its fallbacks when both hold text. An empty field-name value must fall through to the fallback. When two properties feed one tag, the result must not depend on map iteration order. Properties unknown to the schema must be ignored. Custom tags must come out in schema order, with no entry for a tag that has no non-empty value. Core fields read through `_first` must be unchanged for ID3, Vorbis and MP4 files. `from_resolved_path` must still give the same filename and title stem.